On a page of jianpu score lines, the last line is drawn at its natural width while every line above it is stretched to the full page width. A short final line then looks cramped and out of rhythm beside the one above it. The last line should instead be spaced like the line before it, as far as it fits on the page, so the page reads evenly.

Today LayoutLines picks the stretch for each line as room over natural width. The one exception is the last line: when it fits, it gets a stretch of 1. So a last line of a few bars sits at natural spacing under full-width lines. I want the last line to take the previous line's stretch, capped at room / natural so it never overflows. When there is no previous line, I use 1. I also clamp the previous stretch up to at least 1 with std::max, which keeps a last line from being squeezed below its natural width just because the line above was squeezed. If the last line is too long for the page, the cap still shrinks it to fit, which matches what happens now.

To know the previous line's stretch, each ScoreLine now records its stretch when it is pushed. I read layout.lines.back() before the new line is pushed. A test should cover three cases. First, a short last line should match the previous line's stretch. Second, a single-line score should stay at natural width. Third, a last line that barely fits should be capped at the page width.